Tabs and their code lists address text boxes by bare index numbers: option 0–13, ML 14–22, legend 23–52, speed box 0, ML settings 15–22. These numbers must stay in sync with the record layout by hand. Each tab should instead name its boxes from that layout, so that a shifted field cannot silently fill or read the wrong box.

Today fillTab takes two ints, firstTxt and lastTxt. It collects the text for each box in that range, substituting the legend name up to its first zero character at nameTxt. Then, with m_filling held true, it writes each entry back by offset from firstTxt and runs showControls. The callers pass literals: ShowOption uses 0 and 13, ShowML 14 and 22, ShowBL 23 and 52. The speed list writes to box 0, and the ML settings table hard-codes 15 through 22. Nothing ties these numbers to the record layout, and two loose ints are easy to swap or get off by one.

I am changing fillTab to take one TxtRange. Each tab passes its own named range, such as optionTxts, mlTxts or legendTxts. Single boxes come from txtOf with a record kind and a field name. The loop keeps its inclusive bounds, and shown is still indexed relative to the range's first box, so the behaviour stays the same. The header declaration has to change along with the definition. Extra's check for a missing second box now compares against noSecondBox instead of testing for a negative value, so whatever that constant is must not collide with a real box index. That is worth a look.

A test should check three things. Each named range resolves to the same first and last indices as the old literals. txtOf("Speed") gives 0 and the ML fields give 15–22. A tab fill still sets every box in its range.